In the find window, the sound I have chosen in the results gets lost whenever the results are read again. This happens when a background index run picks up a change on disk. Tagging or marking a favourite only reselects the same row number, so a different sound can end up chosen. The chosen sound should stay chosen, by identity, whenever the results refresh.

Right now `Refresh` rebuilds the model and says nothing about the table's current index. So after an index run notices a file added or removed, the selection either disappears or lands on whatever now sits in that position. `ToggleFavourite` and `AddTags` work around this by saving `m_table->currentIndex().row()` and calling `selectRow(row)` afterwards, when that row is still below `m_proxy->rowCount()`. That is wrong whenever rows move, because of sorting or because entries vanish. I would rather fix it once in `Refresh`. I take `Current()` at the start. After the model is filled, I look for the row whose `EntryAt(row)->id` matches. I map it through `m_proxy` (the view is probably sorted or filtered) and set it as current, scrolling it into view. That makes the row-index workarounds in those two callers redundant, so I drop them. If the chosen sound is gone, nothing is selected, which is fine.

The test extends the disk-change case. It searches for "o" so many rows show, including the initial tones that later.rtb holds. It clicks "Cold Lead" and notes the shown count, then deletes later.rtb. It waits until the count drops by `kBankSize` and checks that the current index's name column still reads "Cold Lead".